The dialog's window tests repeat checks that are really about shared dialog behaviour: a missing file at Start, a typed list text that names an entry in any case, Start with no interface chosen, and Space and Esc in every phase of a run. That behaviour is now meant to be decided once, for both the wx and the Win32 windows, and tested once without a window. The window suite should keep only what depends on the real window: how it shows list entries, how its keys and close box end it, and what each way of ending returns and saves.

Today the wx GUI suite drives an X-server window to check decisions the window does not make itself. APathThatDoesNotExist expects the "Sorry wrong filename given !" box. ATypedListTextCountsAsTheEntryItNamesInAnyCase walks texts such as "com3", "57 600" and "Com10" and reads back the saved ComPort and Baud. StartWithNoInterfaceChosenSaysSoAndSendsNothing starts a simulated device to check kNoInterfaceMessage and that no bytes are sent. DuringARunSpaceStopsItAndEscEndsTheDialog runs six cases, both keys in all three phases. These made sense while each window had its own ListSelection, SelectListEntry and cancel path. Once the lists, message boxes and the ways of ending move into the shared behaviour, the windowless test with its FakeView covers those decisions for every window. Keeping them here would only make a slow suite slower and pin the same rules twice.

I won't just delete everything list-related, though. The window still has to do its part: show nothing when handed an index outside the list, and hand its combo box text to the shared code unchanged. So FirstStartWithoutAProfile gains a check. It writes a profile with ComPort=9 and Baud=-1, reopens, and expects both the Interface and Baudrate lists to have selection wxNOT_FOUND and an empty value. That is the wx side of "an index outside the list selects nothing" and cannot be seen from the fake view.

I'll rewrite the Esc, close box and Enter test as one table, since the three cases differ only in how the dialog ends, the expected return code, and whether ComPort is saved. Each case removes tovik.ini first so "not saved" reads as -9 and no earlier case leaks in. Instead of SetSelection, I'll type "com5" into the Interface list. That checks in passing that a lowercase typed text reaches the saved profile as index 4, through the real combo box. Esc and the close box should give wxID_CANCEL and save 4. Enter with the focus in the path field should give wxID_OK and save nothing. The wx EndDialog now maps kIdOk to wxID_OK and anything else to wxID_CANCEL, so asserting the close box's return code is new and worth having. The old test also checked Baud after Esc and the close box. I'll drop that, since which fields are kept is a shared rule. The cases hold lambdas in std::function, so the includes in this file still need a look.

For the run-phase test, the key mapping is window-specific: Space must reach Stop after Start loses focus, and Esc must end the dialog. But typing both keys in every phase repeats work. I'll keep Escape during the search and the erase and Space during programming. Space during the search and the erase is already typed in the tests that follow, and the comment should say so rather than leave the gap unexplained.

Edge cases to keep in mind: removing the ini before Open means each case starts without a profile, so the lists begin at their defaults. The typed "com5" must survive until the end action, including SetFocus on the path field for the Enter case. WorkerEnded must still hold for all three ways out.

Elsewhere, the windowless test has to pick up the dropped cases: the missing file, typed texts in any case, no interface at Start, and Space and Esc by phase through the shared escape handling. Both window classes stop carrying their own list helpers and message-box hook. Their destructors call the shared teardown, and the Win32 side needs the same checks on the Wine dialog.